During live reception, the table of frames stops accepting new frames once it is full. Live reception should keep the newest frames instead, letting the oldest ones give way, and each frame should keep its arrival number. The CSV export then needs to write only the frames the table still holds, under those numbers. Today it assumes frames run from 1 to the count.

CsvExport walks frame numbers from 1 to table.FrameCount() and reserves room for FrameCount() rows. Once the table keeps the newest frames, FrameCount() means the number of the last frame stored, and only FirstFrame() to FrameCount() are held. The old loop would then ask Frames() for numbers below FirstFrame(). Numbers up to kCapacity would come back as the newer frames now sitting in those ring slots. Numbers above kCapacity that are no longer held would come back empty. The reserve would also overestimate badly as the count grows.

The fix is to start the loop at FirstFrame() and size the reserve by the number of frames held, FrameCount() - FirstFrame() + 1. This matches what the chart row builder does. For a load of logs FirstFrame() stays 1, so the output there is unchanged. A test should fill a live table past kCapacity and check that the export has exactly kCapacity data lines, running from the first held frame to the last.